The fast-path shortcuts in the sheet readers (XLSX sheet cells, ODS content cells, shared-strings items) rebuild their qualified element names every time the namespace declarations change. A document that redeclares namespaces on every row makes each rebuild cost more than the shortcut saves, so this case should stop paying that price.

Today each handler keeps its own copy of the same logic: a stored generation and a usable flag. In takeElements it compares that generation with namespaces.generation(), reruns refreshShortcutNames on a mismatch, and returns 0 when the names are not usable, leaving the slow path to take over. Nothing limits how many times this rerun happens. A part that declares namespaces on every row therefore rebuilds the strings for every row. For ODS this also means rebuilding the attribute lookup table.

I plan to pull this into one small class next to xmlTakeEach. It holds the generation, a count of changes and the usable flag. Its usable() method takes the namespaces and a compute callback, and once the count passes kMostChanges (1000) it returns false for good. To make that work, refreshShortcutNames returns bool instead of setting the flag itself. The header needs XmlSax.h for XmlNamespaces, and the sheet handler headers include XmlPlainTag.h. The shared-strings handler also has to move to m_scope, and its code still needs a look.

Tests should check three things. First, output is the same when the shortcut is abandoned. Second, the sentinel generation forces the first compute. Third, compute is not called once the limit has been passed.